When every stored row is guaranteed to have a begin, because the begin is a mandatory attribute, the span search condition still adds an "or begin IS NULL" branch. That branch stops SQLite from answering a time-period query from one range of the begin index. Queries over such stores should use the index cleanly, with results unchanged.

Today `Predicate::spanRangeSql` builds a bound on `begin` from the predicate's span range. Whenever `range.withoutBegin` is set, it wraps that bound as "((condition) OR begin IS NULL)" so rows lacking a begin are still found. That is correct in general. But when the store refuses to save a row without a begin, the NULL branch can match nothing. Its only effect is to keep SQLite from reading the period as a single range of the begin index. The function has no way to know the attribute is mandatory, so only the caller can say so.

I'll add a trailing `bool beginRequired = false` parameter. The default keeps every existing caller working exactly as before. When it is true, the NULL disjunct is skipped. The header comment should describe the flag. Callers that know the begin attribute is required still need a look so they can pass true. Tests should check that with the flag set, the condition has no "IS NULL" branch even when `withoutBegin` holds. Without the flag, the old wrapping should stay.